Listings with tag columns written in formats other than the detailed list, such as CSV, read each audio file's tag one row at a time, so large folders are slow. They should read tags ahead as the detailed list does, and each row must still get its own file's tag, even across batches and a reader crash.

Today FileDetailReader counts tag columns as byte-reading columns, so read() opens the folder, examines each file, opens it and parses the tag inline, one row at a time. The detailed list avoids this with its own batched read-ahead in BlockTags. I want to move that batching into a shared TagPrefetch that both paths use. The reader does not know the folder's file order, so the caller announces it through expectFiles. I copy the names into expected_, because the string_views may not outlive the call. read() then takes the read-ahead tag only when the row's name matches expected_[nextRow_].

If the name does not match, or nothing was announced, the row falls back to reading inline, and only for audio-named files. A read-ahead error takes precedence over examine and open errors. enterFolder has to finish any pending prefetch before it resets expected_ and nextRow_. wantsTags_ is tracked on its own, so tag columns alone no longer force the byte path. Because the header holds a unique_ptr to a forward-declared type, the out-of-line destructor must stay. The CLI test should run for both .txt and .csv outputs and check that every row keeps its own tag across batches, with the crashed file left blank.